Encoding an account snapshot to JSON builds a complete intermediate json::Value tree for every upgrade, gear piece, relic and champion before anything is written out. The encoders should stream straight to output instead, so large snapshots serialize without that overhead. Callers that still want a json::Value tree must keep getting one.

Right now encode for AccountBonusUpgrade builds a json::Object, reserves four slots, adds system (mapped through kBonusUpgradeSystemRaw.raw), scopeID, statID and level, and returns the object. Nested types follow the same pattern. The snapshot encoder wraps its lists in json::encodeEach, and gear embeds encode(*gear.mainStat) as a value. So serializing a snapshot allocates a whole tree that is thrown away once it is printed. The fix is to give each type an encode(json::Writer&, ...) that emits beginObject, field calls and endObject directly. Parents call it through key and writeEach.

I keep the value-returning encode as a thin wrapper over json::encodeTree rather than deleting it, because other callers probably still rely on a tree. The other encoders in this change get the same conversion. Field names and order stay as they are. A test should check that the streamed output and the encodeTree result match the old output for every type, including absent optional fields and an absent bonusUpgrades.